A failure notice carries its kind as an optional, because stray exceptions such as out-of-memory are caught and reported without one. Failures are now to be plain values that the calculator returns, each with a kind. The notice should always carry a kind, so that callers and tests no longer have to deal with a missing one.

Today FailureNotice::kind is a std::optional<FailureKind>. It is empty for faults the calculator did not raise, such as std::bad_alloc, a std::logic_error, or a thrown int, which RunCommand catches so nothing escapes into Qt's event loop. Reading now returns failures instead of throwing them: ReadNumber gives a Result<double>, ReadDesign a Result<Design>, LoadDesign an optional Failure. So the reporter receives a Failure, which always has a kind. I replace RunCommand with ReportFailure, which takes a Failure and builds the notice titled by FailureKind, and make kind a plain FailureKind defaulting to TypeMismatch. I drop "Out of memory" and "Unexpected error" as titles. Keeping the optional would leave a branch that can no longer be reached. How a stray exception is handled from here on, if one can still happen, still needs a look.

In this window test, the kind comparisons drop their std::optional wrapping and compare the kind directly: the generic case, the report that cannot be written (File), and the "1.25" entry (TypeMismatch). The unit test for the reporting point becomes data-driven over Failure values. It checks that the title comes from the kind and that a failure naming its input gets a message prefixed with that input, as in "LoVolt: ...". A failure with no input gets the bare message.